When audio is pulled out of a video, a source with chapters comes out as one long file, and every output plays at whatever level the source had. Users want one track per chapter, numbered and named from the chapter's own title where it has one. They also want an option to bring each track to a common loudness. To get there, the converter's output has to be read reliably for two things: the input's chapters with their titles, and the loudness filter's measurement report. A silent or truncated measurement must never be applied as though it were real.

Today the output parser fills a MediaFacts from the converter's stderr: durations, positions and similar facts. The existing tests check that it gives the same facts wherever a chunk boundary falls, and that a real extraction run ends at its last position. It does not collect chapters, and it has nothing that reads the loudness filter's report. The extraction side now wants both. It builds per-chapter command lines with a seek, a duration, a title and a track number, and it has a loudnorm filter string built from a prior measurement. Those inputs have to come from the parser.

For chapters, the report lists them under the input's header as "Chapter #0:N: start S, end E". A title, when there is one, sits in a Metadata block indented beneath that line. The trap is that streams also have Metadata blocks with a "title" key, and a stream's title must not be attached to the last chapter. The title has to bind only while the parser is still inside that chapter's block. Chapters that appear under an "Output #0" header are the output's, not the source's, and must be ignored. A chapter whose end comes before its start is nonsense and gets dropped rather than clamped. Titles can contain colons, slashes and quotes, as in 'Intro: A/B "x"', so the value must be taken whole after the key's separator and not split again. Sanitising is the naming code's job, not the parser's.

For loudness, loudnorm prints a small JSON object at the end of the run. I only need five keys: input_i, input_tp, input_lra, input_thresh and target_offset. Each one seen sets a bit, and the measurement counts as whole only when all five are there. Silence reports "-inf" and "inf". Those must not parse into usable numbers, so a silent source yields a measurement that is not whole and gets no filter. A report cut short behaves the same way. BeginRun has to reset the measurement, because the same parser is reused for a second run.

I prefer line-oriented, state-carrying parsing over a real JSON parser or a regex over the whole buffer. Output arrives in arbitrary chunks, and the parser already handles that by buffering partial lines. The report's lines are simple "key" : "value" pairs, and pulling in a JSON library for five numbers is not worth it.

The tests pin this down against real captures: a probe of a chaptered file and a loudness measurement run, both from ffmpeg 5.1. The chapter test checks starts, ends and titles, including an untitled chapter in the middle. It re-parses with the text cut at every seventh byte and expects the same result. A small handmade report covers the backwards chapter, the stream title and the output's chapter. The loudness test checks each of the five values exactly, then runs a silent report through the same parser and expects it not to be whole.